Column preparation in the L1 fit converts every numeric column to double before binning, even when the table holds floats. For a float table, that doubles the memory the column buffers use and adds a widening pass. The group of columns gathered together is also fixed at eight or the thread count, whichever is larger, so a wide table is read again for every few columns. Columns should be prepared from the table's own element type. A group should hold as many columns as fit a sensible memory budget, and all of them for a small table. Results must stay unchanged.

Right now `prepare_columns` picks a group size of `std::max(8, omp_get_max_threads())` and allocates a `ColumnBuffers` of that many `FillLaterVector<double>`, capped at `p_`. `prepare_group` gathers each group's numeric columns into these buffers, widening them to double. Each column then gets a `std::span<double>` that `prepare_column` hands to the numeric path. The comments on that path say it scales the values in place. So the buffers are double whatever `T` is, and the whole pipeline works on mutable doubles.

That choice has two costs. For `T = float`, each buffered column is twice the table's size, and the gather does a conversion that binning may not need. The group size is also tied to thread count, not to the table. A table with many short columns is read in passes of only a few columns each, and every pass strides across all rows again. Reading rows once for many columns is the cheaper pattern.

The gather helpers are moving to a `ColumnBuffers<T>` template, and a `gather_group_columns(X_)` function sizes a group from the table. It returns the smaller of `n_cols` and what fits a byte budget, but never fewer than eight columns. On this side I make `ColumnBuffers` typed, take the group size from `gather_group_columns`, and change `prepare_column` and the lambda in `prepare_group` to pass `std::span<const T>`. The span becomes const because the numeric preparation now reads raw values and makes its own scaled copy (`binned_values`) only when it cannot bin the raw values directly. Keeping the span mutable would invite in-place scaling of a shared buffer again. It would also stop the buffer being passed as read-only storage of the table's type. The buffer count stays `min(group, p_)`, so a small table still gets one buffer per column. I also update the comment above `prepare_columns`: a small enough table now forms a single group. The loop's other bound still ends each group at a 256-column check boundary, so that guarantee holds.

I could keep double buffers and only retune the group size, but that leaves the float memory cost and an extra widening pass. I could also widen lazily inside `prepare_column` on this side, but the downstream column builders already read spans of `T`. Examples are `finish_coded_column`, now templated on `T` and casting when it builds the correlation input, and the numeric `prepare_column` template. Widening here would just move the copy. The other callees of `prepare_column` that take these values probably need the same change to `std::span<const T>`, and I need to check every overload compiles for both float and double.

Edge cases. A zero-row table makes the per-column byte size zero, and `gather_group_columns` guards against that with `std::max(..., 1)`. A table with no numeric columns allocates buffers it never fills, the same as today. Categorical columns still get an empty span, since `buffer_of` stays -1. NaN and infinite float values have to come out exactly as double ones did: non-finite values must map to `kNoCachedBin`/-1 codes. Float values widened at read time must give the same bins as values widened at gather time.

Tests should check that fitting a float table and the same data converted to double gives identical bins, scores and selected columns. They should also cover tables both narrower and wider than one group, including one whose width crosses a 256-column check boundary, and columns containing NaN and infinities. A small table should be processed as a single group with unchanged results.